Some test code is laid out differently from what the project's formatter produces. This is one of those spots: a multi-line FUZZ_CHECK that compares attribute leading blanks. A formatter check or a later formatting run flags it, and that noise gets in the way of review. The code should be reformatted to the formatter's layout, with no change in behaviour.

In the merging check, the FUZZ_CHECK passes in one of two cases. Either the kept attribute's leading text equals what it had before, in `was`. Or `was` was empty and the new leading text is non-empty and all whitespace. Right now the condition starts on the macro's opening line and the continuation lines are aligned under it. The formatter would instead break straight after the opening parenthesis, indent the whole condition one step, and fit the `std::all_of` call with its lambda onto one line. The same kind of layout drift shows up in the other test file, in the `upper_bound` call in `previous` and in the `pieces` array.

I only want the formatter's layout here. I am not rewriting the logic, for example by pulling the whitespace predicate out into a named helper, because that would change more than layout. The operands, the `||`/`&&` grouping and the lambda stay exactly as they are, so no new test is needed. The existing fuzz tests should simply keep passing, and a formatter check should then report nothing for these files.